When a long list is scrolled to its last page and then shrinks, the POI cards can end up blank even though the list still holds POIs. This happens after a route search filters the list, or when a refresh follows the loss of entries. The cards should always show the list's last page with a POI selected, and the POI count should stay correct.

Today POI_List_Update reacts to a page emptied behind the cards by stepping Page_Top back only one page, 9 to 5 or 13 to 9, and no cards are visible afterwards. That is not enough when the list shrinks by more than a page, for example from 24 POIs with Page_Top at 21 down to 8 after Find_POI_on_Route. The cards stay blank and Current_POI may point past the end. Stepping back once more is not the fix. I clamp Page_Top to the page that holds the last POI, so 8 POIs give a top of 5, 22 keep a top of 21, and a single POI gives a top of 1. A click on a card past the end selects the last POI instead of nothing.

Nearby, a right-click selects its card before the menu opens, and the commands that act on the current POI (delete, set location, the two clipboard copies) check that Current_POI is in the list and otherwise show No_Current_POI_Message. The route test selects POI 24 and then searches. It pins down a count of 8 in POI_Cnt, a visible POI_Name1, and a highlight that agrees with Current_POI, which stays at 8 or below.